Swapping the hull collider on a node whose body is already in a world misbehaves once the node's `world` pointer has been cleared or pointed at another world. The body stays in the world it was added to, but the swap consults the node's current `world`. With `world` cleared, the body is never taken out, so the broadphase keeps bounds and caches for a shape that is then freed. With `world` elsewhere, a world that never held the body is asked to remove and re-add it. The swap should always happen in the world the body actually lives in.

Today `buildHullCollider` builds the new convex hull. If a body exists, it takes the body out of `world`, sets the new collision shape, puts the body back into `world`, and then deletes the old shape. The node already records `bodyWorld`, the world the body was added to, and the release path in the destructor and `buildRigidBody` uses it. The hull swap is the odd one out that trusts `world`. An owner that clears or repoints `world` before it is done with the node breaks that assumption.

I trace the two failure cases. With `world` null, both guarded calls are skipped. The body stays in its original world while `setCollisionShape` points it at the new hull and the old one is deleted. The broadphase proxy and any contact caches still refer to freed memory, and the next step or ray test reads it. With `world` set to another world, that world is asked to remove a body it never had. The body is then added there too, so one body ends up in two dynamics worlds. The fix is to route the remove and re-add through `bodyWorld`, which is what the existing comment about swapping only while the body is out already intends.

While I am here, I want the release logic in one place. The free helper `releaseBody(body, bodyWorld)` becomes a member that returns early when there is no body, removes the body from `bodyWorld`, deletes the motion state and the body, and resets both `body` and `bodyWorld`. That lets `buildRigidBody` call it unconditionally. `NodeUI::applyMouseEnabled` has its own copy of the teardown that also removes through `world`, the same mistake, and it should call the member instead. Other subclasses may still do this by hand through `world`, which needs a look.

For the test, I pull the ray lambda out of the existing hull-swap test into a free helper, `rayHitsWorld`. It casts a vertical ray at (x, y) from z 5 to z -5 through the whole dynamics world, so the broadphase takes part. The same helper replaces the hand-built ray in the test where the owner clears the node's world first.

The new test loops over two cases: `world` set to null, and `world` pointing at a separate, empty `BulletWorld`. In each case I make a quad body at the origin, run a frame so it is really in the fixture's world, change `world`, and swap in `unitQuad(2.0f, 2.0f)`. Then I assert that the fixture's world still holds exactly one collision object and the other world holds none. A ray at (2.5, 2.5) must hit and one at (0.5, 0.5) must miss, the same probe points the existing swap test uses for the new bounds. Another frame follows, and clearing `nodes` must leave the fixture's world empty. That last check proves teardown also went through `bodyWorld`.

The null case is mostly caught by the sanitizer run, as a read of the freed shape. The bounds check catches it without one, since stale bounds would make the rays answer for the old shape. The other-world case is pinned by the object counts. I label each assertion with the case name so a failure says which path broke.